The check that flags a passage as only warm words, such as pleasantries, thanks or excitement with no content, misses boilerplate regret. Phrases like "I do realise this may…", "this is certainly not the standard…" or "we apologise for any inconvenience" are stock wording, yet text built from them is not caught today. They should count as empty warmth like the other openings, while a real apology that answers a complaint still counts as substance.

Today onlyWarms holds a fixed table of openings, kOpenings, declared as a std::array of std::u16string_view with an explicit size of 36. It covers pleasantries like "it was lovely to", thanks like "i would like to thank", and excitement like "can't wait". The comment above it says an apology is deliberately not among them, because an apology answering a complaint is the point of the text. The gap is stock regret, which names no trouble of its own. "I realise this may…", "this is not the level…" and "we apologise for any inconvenience" say nothing, so they belong in the same table.

I'm adding these phrases in both British and American spellings, realise/realize and apologise/apologize, plus the "do" and "that" variants, since the match is on literal prefixes of lowercased text. I'm keeping them narrow. "we sincerely apologise for any" and "i apologise for that" are specific, while a bare "i apologise" would also catch real apologies, which the comment insists must still count. It's probably worth extending that comment too, so the exception stays clear. Because the list grows by a lot, I'm turning the table into a plain array with a deduced size instead of a hand-kept count of 36. Otherwise every addition risks a size mismatch compile error.

I still need to check that the code reading kOpenings only iterates it and relies on nothing std::array-specific, and that kMostWordsOfExcitement still behaves sensibly for these longer phrases. Tests should show that each regret phrase, in both spellings, is flagged as only warm. They should also show that a sentence apologising for a named problem is not flagged.